When a beam that is already in the record gets checked again, the new check is saved with no link to the earlier checks of that beam. That breaks the audit trail. A new check of an existing beam should point to the newest stored check of the same beam. A check of a new beam should point to nothing.

Right now RecordLink::Save and RecordKeeper::Keep add checks to m_kept and save them as they are. Nothing fills `follows`, so a re-check of a beam stands alone in the record. I want a shared helper that takes the stored checks of the beam and returns the id of the newest one, in record order, or nothing when there are none. I also want a matching filter for the store lookup: patient, linac, energy and kind, which covers patient name and ID, treatment, beam name and ID. Both save paths should use them. In Keep, the store has to be fetched before the loop. I also skip any check whose `follows` is already set.

The helper probably re-checks beam identity itself, so a broad or odd lookup cannot link the wrong beam. The test should store checks of "AP", "PA" and "AP" with ids 1 to 3. A new "AP" check should then follow 3 and not 1. "PA" should follow 2, and "LAT" should give nullopt.